When a folder deep in the hierarchy is selected in the main window's folder tree, the tree does not end up showing it. The selected node is left off-screen. It should be scrolled into view once the tree has finished listing it, so the user sees where they are.

The tree in `TMainForm::shell` probably populates its children asynchronously. When `selectFolder` is called on a path several levels down, such as "scrolled/deep/er/still", the node for that path may not exist yet. Any attempt to scroll to it right away does nothing, because `visualRect` has nothing to report. The fix is to remember the pending selection and call scroll-to on it once the model has listed the relevant rows, not only at the moment of selection. Polling with a timer would be an alternative, but it is racy and wasteful. I still need to check how the model signals that a directory has been loaded.

The test uses a shown, fixed-size window (800 by 400) and creates the nested path with `mkpath`. It requires `selectFolder` to succeed. It then waits up to 5000 ms for the visual rect of `selectedFolderNode()` to be non-empty and for the viewport to contain its centre. That requires the node to exist and to actually be visible, not just selected. The test relies on `selectedFolderNode()` being reachable from tests, which may need exposing.